The installer's language libraries have no end-to-end coverage. Nothing checks that a library placed beside the program takes over the texts, or that a regional user language falls back to its primary one; with `--lang ENG`, for example, a missing SETUPENG should lead to SETUPENU. Nothing checks the case where a library cannot supply the main window: that run must stop with an explanatory message under the library's title instead of hanging without a window. Such media should be buildable in tests. The no-window message identifier should also be properly declared, not patched in locally.

Today `CSetupApp::InitInstance` checks `m_pMainDlg->GetSafeHwnd()`. When the window is missing, it loads the text for `kNoWindowMessage` from the current resource handle, which is the language library. If that comes back empty, it retries against `AfxGetInstanceHandle()`, restores the handle and shows the text with `AfxMessageBox`. The constant is only an alias for `IDS_ERR_NO_WINDOW`, and that id is backed by an `#ifndef` fallback defining it as 10015 in the source. That stopgap should go. `IDS_ERR_NO_WINDOW` belongs in `resources/resource.h` next to the other ids, so the code can use it directly. I need to confirm the header declares it and that the program's own string table carries the text, because the fallback path depends on it.

On the test side, the helper can only link a resource-only DLL with a fixed VERSIONINFO block. I'll generalise it into a builder that takes arbitrary resource-script text and keep the version builder as a thin wrapper over it. That is better than adding a second windres/ld pipeline. I'll prefix the script with a UTF-8 code-page pragma so non-ASCII strings in future libraries compile as intended.

Two end-to-end tests should follow. The first uses a SETUPENU library holding only strings (3001 as the script name, 57344 as the title) and no dialog, run with `--lang ENU --silent`. It should pin exit status 1, exactly one message whose title is "Library Title", and no page lines. The text check stays loose, since the library lacks the message string and the program's own copy supplies it. The second runs with `--lang ENG`, which has no SETUPENG, so SETUPENU is found. Its 3001 names a script that does not exist, and its 1001 is "%s was not found.". The test expects status 2 and the exact line "English Setup | MISSING.INF was not found. -> OK", which shows that both the library's title and its texts are in use.